Skinned dialogs and push buttons look up their skin state through the common-controls subclass query. That query is not exported by name on every system, so the skin code cannot depend on it to find a window's skin from its handle. Where it is missing, skinned buttons are not owner-drawn, buttons inside skinned dialogs are not recognised, and checking or removing a skin fails. The skin state of a window should be found from its handle alone, on every supported system. Applying, removing and destroying a skinned window must still clean up correctly.

Today every lookup of a skin goes through the SkinOf template. It calls GetWindowSubclass with the subclass procedure and id, and reads the state pointer back from the subclass reference data. Four places rely on it. The dialog's WM_DRAWITEM handler finds the ButtonSkin of the item being drawn. KindOf decides whether a push button's parent is a skinned dialog. Remove finds what to tear down. Has answers whether a window is skinned at all. So the whole module depends on one entry point that the system does not reliably export by name.

SetWindowSubclass and RemoveWindowSubclass can stay, because the subclass procedures still need their reference data to handle messages. Only the lookup from a bare HWND has to change. A window property keyed by a string does that job, since GetPropW, SetPropW and RemovePropW are ordinary user32 exports. I store the same pointer in both places. The subclass data stays the source for the procedures themselves, and the property becomes the source for anyone who holds only the handle.

I considered a process-wide map from HWND to skin instead. That adds locking, and it brings a risk of stale handles when a window is destroyed without the entry being dropped. A property lives and dies with the window, which is why I prefer it. To keep SkinOf generic, I give DialogSkin and ButtonSkin each a static kProp naming their property string, and SkinOf<T> reads T::kProp. The separate names kDialogSkinProp and kButtonSkinProp keep the two kinds apart. That matters because Remove and Has test the dialog kind first and then the button kind on the same handle.

The ordering needs care. In Apply, the property is set only after SetWindowSubclass succeeds. If subclassing fails, the unique_ptr still owns the state and frees it, and no property is left pointing at freed memory. For buttons seen at creation, the property exists before the deferred conversion, so later lookups work. Teardown has to remove the property wherever the state is deleted, which is the WM_NCDESTROY branch of each subclass procedure and both arms of Remove. Otherwise a property outlives its object and a later SkinOf returns a dangling pointer. On WM_NCDESTROY this also avoids leaving a property on a dying window.

Other parts of the project probably still need a look. Any place that reads the skin through GetWindowSubclass must move to the property lookup. If the build or loader resolves GetWindowSubclass by name, that reference should go too. SetWindowSubclass and RemoveWindowSubclass are still called, so the comctl32 dependency itself remains.

A test should pin down several things. Has becomes true after Apply on a dialog and on a push button inside it, and false again after Remove. A push button whose parent is not skinned is left alone by KindOf. A skinned button still gets owner-drawn through the dialog's WM_DRAWITEM path, both when it is skinned at creation and when it is skinned afterwards. After Remove, and after the window is destroyed, GetPropW for either name returns null. A converted button removed by Remove gets its original push or default-push style back.